The page command always writes its generated HTML page as UTF-16. Many browsers, editors and web servers expect UTF-8 and handle a UTF-16 page badly. Users need a way to ask for a UTF-8 page with a `--utf8` switch, while UTF-16 stays the default.

Right now `runPageCommand` hands `built.page` to `PageOutput::commit`, and that calls `saveTextFile` on the partial file with no say in the encoding. So the result is whatever `saveTextFile` writes by default, which is probably UTF-16, since I'm keeping `TextFileEncoding::Utf16` as the default in `PageOptions`. The encoding has to be chosen by the user and carried all the way to the save call. I'll add an `encoding` field to `PageOptions` that starts as Utf16, so existing runs give the same output. `parseOptions` sets it to Utf8 when it sees the bare `--utf8` flag, handled the same way as `--mini`, with no value.

Then I'll pass the encoding through `commit` into `saveTextFile`, rather than having `PageOutput` hold its own setting. That keeps all the choices in the options struct. The `commit` signature changes, so every other caller needs a look. The usage/help text probably needs the new switch too. Tests should pin down that with no flag the bytes on disk are the same as before, and that with `--utf8` the output is UTF-8. Whether a BOM is written is up to `saveTextFile`, so I need to check that before asserting anything about it. I also want to confirm that the flag combines with other options in any order.